When the tests and benchmarks run on Qt's offscreen platform, Qt logs a notice that the platform does not support propagateSizeHints every time the window changes. The window relies on no size hints, and the repeated notice buries the output the tests and benchmarks print. Those notices should no longer appear, while every other Qt message still comes through.

Today QtPlatform's constructor builds the MainWindow and wires onClose to requestEnd, and nothing touches Qt's message output. Every time the window changes under the offscreen platform, Qt prints its "does not support propagateSizeHints" notice. That repeats often enough to crowd out what the tests and benchmarks report. Running on another platform is not an option here, because offscreen is what the tests need, so the fix has to be in how messages are handled. I will install a message handler that drops any message containing that phrase and hands everything else to whichever handler Qt had before. Forwarding keeps warnings and the default formatting intact.

The handler goes in through qInstallMessageHandler from the QtPlatform constructor. A function-local static initializer makes it install only once, even if several QtPlatform instances are created. Without that, each later install would record our own filter as the previous handler, and forwarding would loop back into itself. The saved previous handler can be null, so forwarding checks for that first. A test could build two QtPlatform instances, trigger the notice, and check that it is dropped while other warnings still arrive.